When a download fails because it was cut off or is too large, the message the user sees includes raw byte counts. Examples are "(1234 of 5000 bytes)", "(N bytes)" and "(more than N bytes)". The truncated case also says "The answer was cut short", which means little to someone whose connection simply dropped. These messages can reach the screen, and the numbers are noise there. The user-facing text should be a plain sentence with no byte figures, and the truncation case should read as a lost connection. The byte details should still be available in the debug trace for whoever investigates.

Today failureText supplies a base sentence for each ServiceRequest::FailureKind, and the three size-related failure sites add figures to it. In readMetaData, an announced size above myLimits.maxDocumentSize gets " (%1 bytes)" with myBytesTotal. In readAvailable, crossing the limit while receiving gets " (more than %1 bytes)". In finishReply, a successful, non-encoded reply that ends with myBytesReceived below a known myBytesTotal is marked eTruncated, and its message gets " (%1 of %2 bytes)". Those strings go into failWhileRunning or myFailureMessage, and the message may be shown to the user.

The numbers are useful for diagnosis but not for the person reading the message. They don't belong in the message itself. The wording for eTruncated is also written from the protocol's point of view. What the user actually experiences is the connection going away, so I'm changing that text to "The connection was lost".

I could add a separate "detail" field next to myFailureMessage and keep the numbers there. That would touch the request type and every consumer, though, and nothing needs structured detail yet. The simpler split is to keep the message as the bare failureText and log the figures with qDebug at each site. I log the URL with QUrl::RemoveQuery so that query parameters stay out of the trace while the host and path still identify the request. I keep a short comment in finishReply explaining why the count goes to the trace and not the message. The eNetwork branch still appends errorString, since that comes from the network layer rather than from our byte counting, and I leave it as is.

There are edge cases. In readMetaData the check only fires when the reply is buffered, the status is a success, a limit is set and the announced size exceeds it, and none of that logic changes. In readAvailable the early return after failing stays. Only the truncation wording changes in failureText, so the eOversized text ("The answer is too large") stays the same and existing checks for "too large" should still pass.

The test for failuresEndInOnePath needs its expected fragment for the two truncation rows updated from "cut short" to the new sentence. The test should also assert, for every failure row, that the message does not contain "bytes". That pins down that no size figures leak into user text again, whichever path produced the failure.